The compact "2024-05-01 16:30" date-and-time form exists only in the UI's account input rules, so model code cannot produce it. Every date and time the windows show should come from one shared formatter. It should default to the user's own time zone and let a caller pass another zone.

Right now the compact form lives in AccountInputRules::compactDateTimeString. It builds a QLocale from UiText::compactDateTimeLocale, converts the date to the given zone and formats it with UiText::compactDateTimeFormat. Model code cannot reach UI strings, so any model-side display of a date would have to copy that logic. I want one owner for the form. So I am putting it next to localizedDateTime and plainISO8601 in the date formatters header, as a compactDateTime that takes a QTimeZone and defaults to QTimeZone::systemTimeZone(). That means including QTimeZone in the header.

The locale and format constants move to ModelText, so the implementation includes model/Strings.h. compactDateTimeString stays as a thin forward so its current callers keep working. I still need to check whether the UiText constants have other users before I drop them. A test should pin down that an instant given in UTC, when passed with a fixed-offset zone, comes out in that zone, to the minute, with no seconds shown. It should also pin down that the output does not depend on the system locale.